At the connection cap, an HTTPS client that has started its TLS handshake but never finishes it keeps its slot as if it were being served. New clients are then refused even though nobody is actually being served. A client that is still in its handshake should give way to a new client, the same as an idle connection does. That keeps a few stalled handshakes from locking everyone else out.

Today startTls waits for the first readable byte for up to firstRequestTicks. It then calls markBusy before completeTlsAccept. So once a client sends any handshake bytes, its slot counts as busy for the whole handshake, and evictIdlest never picks it. evictIdlest also skips any idle slot whose FIONREAD count is above zero, because it treats unread bytes as a request that has begun. Taking out the markBusy call alone would not fix this. A handshaking socket often has unread ClientHello or later bytes waiting, so the FIONREAD check would still shield it. I want to keep that check for real requests, so I'm adding a handshaking flag to the slot. While the flag is set, evictIdlest ignores pending bytes. markHandshaking sets the flag only if the slot is idle (idleSince is not zero). markIdle and markBusy both clear it.

startTls becomes: mark handshaking, run completeTlsAccept, then markIdle whatever the result. The handshake runs under its own limit instead of the separate wait. markIdle keeps the accept-time idleSince, so the slot's age order stays the same. Eviction shuts the socket down, which should make completeTlsAccept fail and end the connection. That still needs a look in the TLS code. A test should check that at the cap, a socket that has sent partial handshake bytes is evicted for a new client. It should also check that a plain idle socket with unread request bytes is still not evicted.